The web-text helpers still contain a stored-text scramble/unscramble pair that nothing in the program seems to use. Only its own unit test keeps it alive. That unused code, and the test that covers it, should go, so the module holds only what web lookups need.

Today `TagFromWeb` defines `ScrambleString` and `UnscrambleString`, backed by a private `keyFor` helper and a `kStoredKey` constant. The WebText test `StoredTextsUnscrambleAndRefuseCutForms` checks several things: that a round trip gives the text back, that the stored size is eight bytes plus the UTF-8 length, that a cut-short or empty input gives an empty string, and that the key pattern repeats. I believe the test is the only caller, but before deleting I still need to search the whole project to confirm it. Keeping a tested but unused format around only adds code that has to be maintained. If the functions go, a test of them cannot compile, so the test goes with them. `StartsWithNoCase` in `WebFinder` is in the same state, so I drop it at the same time.

`kScriptsKey` in the header belongs to the lookup-script synchronisation and is a separate thing, so I leave it alone. Once the declarations are gone, the `QByteArray` include in the header is probably no longer needed. I must check that no includer of this header relied on it. No new test is needed. The remaining WebText tests, such as capitalization and lyrics-query cleaning, still cover what stays, and the build together with the existing tests should pass unchanged.